When the telescope window identifies an object, either in the main view or the finder view, nothing happens with that identification. Users want the identified object opened in the "Catalog Object" reference tool, so the catalog entry for what they are pointing at comes up on its own.

The telescope window is built in CreateTelescopeWindow from a links structure of callbacks that connect it to the main window. The only one filled in near the end is the CCD camera opener, and objectIdentified, which the observatory code probably calls with an Identified and a finderView flag, is left unset. The "Catalog Object" tool, along with Cluster Data and the QSO List, belongs to the reference tools. The main window will own these as referenceTools_, created on first use through a referenceTools() accessor. It also needs a catalogs() getter, because the catalogs are only handed in through SetCatalogs.

I'll set objectIdentified to a lambda that captures main by reference and forwards to referenceTools().CatalogObject(*catalogs, id, finderView). The catalogs can be null before SetCatalogs runs, so I check for that and skip quietly rather than dereferencing. The lambda should keep capturing main, not pointers, so tools are still created lazily. A test should pin that a main-view and a finder-view identification each reach CatalogObject with the right flag, and that with no catalogs set nothing is created or called.